The stage curtain is slow to draw. It rebuilds its paths and fills them, including sixteen full-height gradient pleats, on every frame, even though it is a fixed picture that only slides down and then hangs still. That costs tens of milliseconds per frame and hurts the display's frame rate. The curtain should look the same as it does now. The drop timing and the settled position should not change, but each frame after the first should cost little more than drawing a single image. Memory used for this should show up with the other render caches and be clearable through them.

Right now `StageCurtain::stageCurtain` works out the drop offset with a smoothstep over 0.46 s, translates by it, and draws every path and gradient straight onto the surface each frame. The file's own comment says rebuilding the paths from w and h is cheap next to the fills. That is exactly the trouble: the fills are what cost, and they never change, because only the translation moves. So the fix is to rasterise the hanging curtain once and blit it on later frames. I'll move the current drawing into a public `drawCurtain` so the cache can render through it, and so callers and tests can still reach the direct path.

The cache key has to be everything the pixels depend on: w, h, and the effective pixel scale (the transform's `a` times the environment's `displayScale`). I'll keep two slots, enough for a display and a preview say, picked by least-recently-used. They sit behind a mutex because rendering may happen on more than one thread. I'll register them with `RenderCaches` so their byte size is reported and they can be dropped. A bitmap only stands in for vector drawing when the surface is merely scaled uniformly and translated. So if there is rotation, skew, unequal or negative scale, an empty size, an enormous image over the 64<<20 pixel cap, or a failed allocation, I fall back to `drawCurtain`. I'll render into the cache image with `displayScale` set to 1 and the transform's `a` applied as a scale, so the picture matches the device pixels it lands on.

The existing `DropsFromAboveAndSettles` test looks for the first fill as the curtain's bounds. Once the curtain becomes an image, the first recorded op will probably be an image op. So the bounds check should accept either an image or a fill, and still expect a top near -275 halfway through the drop, 0 once settled, and the same rect at t=5. The scalloped-hem bottom check (550 × 0.989) no longer fits the image's bounds. It belongs to a separate run of `drawCurtain` on a recording surface, where the first fill is still the shape.

I also want a pixel test. It renders the settled curtain into a real `FrameCanvas` at half scale (960×550 design onto 480×275 pixels), once directly and once through the picture path. It then checks that no channel differs by more than a few levels, and that a point in the middle is nearly opaque, so a blank or misaligned cached image can't pass.